At 20 kHz, a refit of the time-sync model can move the conversion line back by more than the spacing between samples. Converted system time stamps then fall while the device time stamps still rise, and the research layer's order check drops those gaze samples. Each stream's handed-out stamps should never fall while its device time does not fall.

Right now timesync_model_convert maps a device time stamp to system time through the fitted line. Nothing keeps that result steady from one sample to the next. When a new exchange comes in, the line can move back, and samples already converted past that exchange are followed by ones that read earlier. The ordering check then throws them away. I don't want to change the model itself. Instead I'll keep a small per-stream record holding the last device stamp and last system stamp handed out. A converted value that falls back by at most TIMESYNC_STREAM_SLEW_LIMIT_US gets raised to a floor: the last handed-out stamp plus half the device advance. That way it catches up with the conversion smoothly. A larger step, such as a clock being set or the first line after the engine stamps, is taken at once.

Edge cases: an equal device stamp keeps the last value. A device stamp that fell is passed through as is. A null clock returns the input. The arithmetic goes through uint64_t so stamps near the int64 limits wrap instead of overflowing. The state needs one clock per stream, guarded by the list mutex, plus a stream-aware conversion entry point. Tests should cover the half-pace catch-up, the limit, and a model refit that keeps 20 kHz stamps from falling until they meet the conversion again.